When a damage case is shown in the hull view, the holed compartments appear only as outlines, and the sea at the damaged equilibrium is drawn in dark red. It is hard to see which volumes are flooded. The view should show each flooded compartment as a solid red body. The damaged sea should look like the intact one.

Right now the header exposes spaceLines, which draws compartment outlines and marks the flooded ones, and a damaged water plane. The hull viewport tints that plane red to signal damage, so the only red in the scene is the water. I want a solid made of triangles for the flooded compartments, declared next to spaceLines. It should take the same state, spaces and flooded-name set, and return three scene-axes vertices per triangle. That way the viewport can feed it straight into a mesh, with its own red material, and give the water the intact blue.

Compartment sections usually have different point counts. So I resample every outline to a fixed number of points, evenly spaced along its length. Then consecutive rings can be stitched index by index, and the end faces fanned from their centroids. Sections with fewer than three points are skipped. The first and last stations snap to xAft and xFwd. An empty hull gives nothing. The points go through placedPoints so the solid heels and trims with the ship. A test should check that the triangle count is a multiple of three and that the solid spans xAft to xFwd.